Hit-testing of the non-client scroll bars only works for windows that are Qt scroll areas. Controls such as the list box lay out their own vertical scroll bar, so clicks on that bar do not register as a scroll-bar hit. Those bars should be found too, so the skinned scroll bars behave correctly on every control.

Today `BarAt` casts the window to `QAbstractScrollArea` and returns null when that fails. Only a scroll area's vertical and horizontal bars are ever checked against the screen point. `TListBox` is a plain custom control with its own `QScrollBar` child, so a press on that bar never maps to a vertical-bar hit. The skin scroll code probably relies on that hit test to forward presses.

`ScrollBarOf` already resolves a window's bar for a given kind. It now also finds a direct child bar marked with the window-bar property, and the list box sets that property. So rather than adding a second lookup here, I'll loop over `ScrollBarOf(w, SB_VERT)` and `ScrollBarOf(w, SB_HORZ)`, which keeps hit-testing and scroll info in agreement. The existing null and `isVisibleTo` checks still cover a missing or hidden bar; the list box hides its bar at creation. A test should check that a point inside a shown list-box bar returns that bar with a vertical hit, and that scroll areas behave as before.